When a CSV of transactions is imported with a kind column, a row whose kind is a stock split has no proper effect. The split never becomes part of the import, and sales and purchases around it are not put in the same shares. The result is that a sale after a split can look larger than the shares held, or lots can disagree with the portfolio. Split rows should be read and applied. Trade lists should be treated as "as traded", while position lists stay in today's shares.

Today MappedRows::Finish only checks for missing columns on an empty file and reports the last progress step. The row handler sends each classified buy or sell row to the sink. A Buy becomes a plain stock row, a Sell becomes a sale row, and a Skip is recorded as skipped. ClassifyRow is gaining a Split action for a split kind, so this class has to handle it. Otherwise the switch has no case for it and the split is lost. Nothing here tells the plan whether the file's quantities are as traded or in today's shares. Downstream code, such as the resolver's Sell converting through step.splitsAfterSale and the purchase pooling through PurchaseInSharesOfToday, depends on knowing that.

I can't turn a split into an action while reading its row. Its date and ratio have to be read with the same number and date settings the trades use, and it belongs in the plan only once all rows are in. So I collect split rows as SplitRow entries, holding the line, symbol, date and quantity texts. In Finish I call AddSplitRows with rowReading.numbers and rowReading.datePattern. I skip that call when the reading is already refused, because piling split problems onto a refused file only adds noise. Also in Finish I set reading.plan.asTraded. A file counts as transactions when it has a kind column or sells by negative quantity; a plain list of holdings is in today's shares. That test goes in a small Transactions() helper. Buys from a transaction list also pass that flag to the sink, so a purchase that later sales split up is still seen as one purchase.

Tests should cover a kind-column file with a buy, a split, and a sale after the split that succeeds in post-split shares. They should also cover a positions-only file whose asTraded stays false, and a refused file in which split rows add no further problems.